Two stores that another program may also write each read their file with their own hand-written loop. One is the nameserver (resolver) store in this file, the other is a property-list store. The loops do the same thing: open without following a link, don't block on a FIFO, accept only a regular file, and cap the size. They drift apart over time, and their buffer sizes already differ. We want one shared way to read such a store, with the same behaviour for both callers.

Today readText opens the path with O_NOFOLLOW and O_NONBLOCK. It returns an empty string when the path is missing (ENOENT) and nullopt for any other open failure, for something that is not a regular file, or for a file over Self::kMaxBytes, whether too big at fstat or grown past the cap while reading. It reads in 16 KiB chunks and retries on EINTR. readBounded in the property-list code is the same logic with a 64 KiB buffer and PropertyList::kMaxBytes. It also reports "missing" through an out-parameter instead of returning empty text.

I'll move that logic next to replaceFileDurably in the platform durable-file helpers as readStoreFile(path, maxBytes, missing). I'll use the out-parameter form, because the property-list caller needs to tell "missing" apart from "unusable". readText then keeps its own contract: it maps nullopt-with-missing to an empty string and passes everything else through. The header needs <optional>, <string> and <cstddef>, and the source needs <cstdint>. Tests should pin down the edge cases for both callers: missing gives empty text or a new dictionary, a symlink, a FIFO or an oversized file gives absent, and a file of exactly maxBytes is accepted.